When "queue parallel" lets two waiting entries run at once and both are the same link saved under the same name, the two downloads can collide on one file and each may write into the other's. The second run should instead get its own file with "(2)" added to the name, and both files should come out whole. Its log lines in the shared log should carry the name of the file it is actually writing, so the two runs can be told apart.

Today each log line from a parallel run is labelled in Log_engine_line by looking up the run's queue entry every time. The label is the file name part of the entry's file, or the trimmed link when there is no file. Report_hidden_entry_end works out the same name in its own copy of that code. The entry's file is updated only when targetChosen arrives. Before that, two entries queued as link 1 into 1.flv look exactly alike. The label therefore depends on the current state of the queue rather than on the run that wrote the line. Keeping the two targets apart, so that the second run chooses "1 (2).flv", is probably handled where the engine picks its target. I still need to check that it takes into account a file another running engine has already claimed, and does not only look at what is on disk.

I will give each QueueRun a name of its own. Start_queue_entry fills it in through a small static helper, Queue_run_name, that holds the "file name part, else trimmed link" rule. The targetChosen handler then replaces it with the file name part of the file the engine actually settled on. Log_engine_line uses run->name directly. Report_hidden_entry_end calls the same helper instead of repeating the rule. This ties each label to the run itself, and it avoids a queue lookup on every line.

For the test, openWith gets a `same` flag so that every entry is link 1 into 1.flv. With two entries and parallel set to 2, the test waits until both are downloading, lets them finish, and waits until both are done. It then checks that 1.flv holds only the first run's output and that "1 (2).flv" holds only the second's, each written in full. That shows neither run wrote into the other's file.